A backup or restore should replace the earlier copy as one whole. Today each backup file is replaced safely on its own, but a run that is killed or fails partway can leave some files from the last backup and some from the new one. Together they describe no real moment of the data. A copy that cannot be written, for example because the disk is full or the folder is read-only, should fail the whole run with a clear error in both directions and replace nothing. The open views should stay usable afterwards.

The guarantee I test today is per file. After a backup is killed, `AKilledBackupLeavesTheEarlierOneWhole` checks that each protected file hashes to either its earlier or its newer version and still opens as SQLite. That matches what the copier probably does now: it writes each file to a staging path from `BackupCopier::tempPathFor` and renames it into place. No single file is ever half-written. But a kill between two renames leaves, say, a new `keszlet.DB` beside an old `rendeles.db`. Every file is whole, yet the backup as a set is inconsistent, and restoring it would bring back data that never existed together.

The fix I want is to build the whole new backup in a sibling folder, named from the backup folder with a leading dot and a `.next` suffix. I start it as hard links to every file of the last backup, falling back to copies where links are refused, and leave out `.dvpart` staging files left by an interrupted run. I write the changed files into that folder and then exchange the two folders in one rename. I prefer this to tightening the order of the per-file renames, because no ordering makes several renames atomic together. Hard links keep the cost close to copying only the changed files. Where folders cannot be exchanged, because of a symlink, a mount point, or a file system without the call, I move the files one by one. That path is weaker, and I should say so in the comment rather than claim more. The stale `.next` folder is removed at the start of each run. Write failures are collected and raised together as a `DataError` that says nothing was replaced.

For the tests, I tighten the killed-backup loop to gather all hashes into a map and require that the map equals either `earlier` or `newer`. The per-file SQLite integrity check stays as it is.

I also need a failure I can force even when the tests run as root. `chmod` does not stop root, but a directory sitting at a file's staging path does: the file cannot be created there. I create such a directory at the staging path of `rendeles.db` in the backup folder. Then an Out run must throw `DataError`, and every protected file must keep its earlier hash. I do the same at the staging path of `rendeles.db` in the data folder for a Back run. That run must throw, leave `snapshot()` unchanged, and still let `dm->view("Tblkeszlet")` open afterwards, so a failed restore does not strand the data manager with closed tables. Whether Back goes through the same staged path as Out, and how it reopens views after failing, still needs a look.

A second case covers a file that cannot take its final place. I put a non-empty folder named `extra.db` in the backup folder, register `extra.db` in `filenev.db`, and write a real `extra.db` into the data folder. I change `keszlet.DB` so the run has something else to replace, and call `engine.releaseUnused()` so nothing stays held open. The run must throw, and every protected file must keep its earlier hash, so no file was replaced before or after the failing one. Once I remove the blocking folder, a fresh run must succeed and bring `keszlet.DB` up to date. This also shows that a failed run leaves nothing behind that blocks the next one.

The data-side import in `TableBridge::importTable` gets the same treatment: it builds under a temporary name and renames into place only when complete, so a killed import cannot leave an empty table that fails the next try. Its test lives elsewhere, so here I only keep the backup tests aligned with the same whole-or-nothing rule.